The fuzz harness that loads a segmented stream and then edits it does its offset arithmetic in 32 bits. A loaded stream can end just below 2 GiB, so adding the 300-byte slack to the total, or forming the end of the range to clear, can overflow or wrap. The harness should compute these offsets without overflowing and hand ClearRange a sane end offset, so fuzz runs report real stream bugs rather than faults in the harness's own arithmetic.

Today `a` and `b` come from the first two input bytes as `uint32_t`, and `at` is `(a * 7919) % (stream.GetTotalBytes() + 300)`. The total is probably a 32-bit signed count. When a stream ends close to the largest 32-bit value, that `+ 300` is done in 32 bits and can overflow before the modulo is taken. Later, `at + b` is cast straight to `int32_t` for `ClearRange`, and that cast would wrap to a negative end if the sum ever passed `INT32_MAX`. I want all of this done in `int64_t`. I'll make `a`, `b` and `at` 64-bit and widen the total with `int64_t{...}` before adding 300. The brace form also fails to compile if the total's type would narrow. The vector length then needs an explicit cast to `size_t`.

`ClearRange` only takes 32-bit offsets, and I'm not changing that API from the harness. So I'll clamp the end with `std::min<int64_t>(at + b, INT32_MAX)` instead of letting it wrap. Clamping keeps the call meaningful, since it still clears up to the top. Skipping the call when the end is large would stop exercising that edge. `at / 2` stays in range because `at` is non-negative and bounded by the widened total plus 300. The harness needs `<algorithm>` and `<cstdint>`. A check should load a stream ending just below 2 GiB with high input bytes and confirm the run stays clean under an undefined-behaviour sanitizer.